The program's file and folder dialogs can hang the whole application. Once a name under /proc has been chosen, the program remembers that folder, and the next file dialog opens there. While listing it, the toolkit tries to identify any plain file whose name does not settle its type by reading its first bytes, on the UI thread. Some such entries, like /proc/kmsg, never answer a read, so the program freezes. Dialogs should list any folder without reading the files in it, while still showing sensible types and icons.

Right now ShowFileDialog builds a PromptFileDialog, and ChooseFolder builds a plain QFileDialog. Both set DontUseNativeDialog, so the toolkit's own widget and its default file icon provider are in use. For every listed plain file, that provider works out the icon and type string. When the name alone does not settle the type, it falls back to reading the start of the file, and it does that read on the thread that runs the windows. For /proc/kmsg that read waits for the next kernel message, which may never come. The event loop stops, and the dialog and the whole program hang.

I can't keep the program from landing in /proc, because the remembered folder is ordinary behaviour and the user may go there by hand anyway. So the fix belongs in how entries are classified. The dialog accepts an icon provider, which makes that the natural seam. I'll add a QFileIconProvider subclass that overrides icon() and type(). For regular files it asks a QMimeDatabase with MatchExtension only, which never opens the file. The icon comes from the theme, trying the type's iconName and then its genericIconName, and falls back to the generic File icon. The type string is the MIME comment, or the MIME name when the comment is empty. For directories the base provider still answers, since a folder's icon doesn't need a content read. Entries that are neither file nor folder, such as pipes and devices, keep the base type() but get the plain File icon instead of the base icon(). The base icon path may open them, and a FIFO with no writer would block just like kmsg. I also re-export the base icon(IconType) overloads with a using-declaration, so calling icon(File) inside the class resolves.

Ownership needs care, because setIconProvider does not take ownership. The provider must outlive the dialog. In both ShowFileDialog and ChooseFolder I'll declare it as a local before the dialog, so it is destroyed after. PromptFileDialog's constructor gains a reference parameter, documented as outliving the dialog. It installs the provider right after DontUseNativeDialog, so the widgets exist and nothing is listed with the old provider first.

There are edge cases to keep in mind. Files with no or unknown extensions now get the default MIME type, which is probably application/octet-stream, rather than a content-sniffed one. That is the accepted cost. A theme with no matching icons falls back cleanly. Symlinks follow isFile and isDir on the target, which only stat the entry and never read its contents.

For testing I want a real dialog opened on a temporary folder that contains files a content sniff would normally look at, plus a named pipe. The pipe is opened for writing so a reader would wait, and a watchdog closes it after a bound and records that the wait was blocked. An inotify watch on IN_OPEN and IN_ACCESS records which entries anything opened. That needs a way to know the listing is finished. I'll add WaitForPromptListing(name), which finds the dialog's "listView" and spins the loop in 20 ms pauses for up to five seconds until an entry with that name shows. Because the model takes entries in batches, a last-sorted sentinel name implies the rest were examined.

The test then asserts three things: the pipe never blocked, no listed entry was opened, and the dialog still lists the files. It should run against both the file dialog and the folder chooser, since both now install the provider.